The desktop saver host's event loop wakes every 20 ms just to check for termination signals, even when nothing is happening. It should sleep until there is real work: an SDL event, a frame to show, a change to a foreign window it draws into, or a termination signal. Idle hosts should stop burning CPU and battery, and should respond immediately when something arrives.

Today runDesktop loops on SDL_WaitEventTimeout with signalPollMs of 20, so an idle host wakes about fifty times a second. Raising the timeout alone would not work. Termination signals are caught on a separate thread and never reach SDL. SDL's wake event for a released frame goes to a window of ours, so it never arrives when we draw into a window someone else owns. A WindowWatch's changes arrive over its own X connection. To wait on all of these at once, I need file descriptors. So the xlib header gets connectionOf, which returns the X connection descriptor of an SDL window (or -1 when the window is not on X11). It also gets eventsQueued, because events Xlib has already read into its queue will never make the descriptor readable. WindowWatch also gets a connection() accessor.

SdlWindow can then poll these descriptors together with an eventfd that released() writes to and an eventfd that the signal thread writes to. When the window is not on X11, it falls back to short SDL waits. What needs testing is that each source wakes the wait promptly, and that already-queued events cause an immediate return.